When the agent runs with -repl-heartbeat, nothing replication-related happens, and the log does not say so either way. Whether the heartbeat may be written should depend on whether the server is read-only. That answer must come even with the variables collector off (-show-variables 0), so the checks never stall waiting for variables that never arrive. The agent should also have somewhere to carry query samples with their EXPLAIN plans when explains are enabled.

Today the collector table in the environment module has one row, the variables sender that always runs. CollectorEnv holds the metric, event, sample, variables and fault queues, but nothing for replication. An operator who passes -repl-heartbeat gets no sign that anything was considered. The read-only state is a server variable. Taking it from the variables queue would tie the heartbeat decision to a collector that -show-variables 0 turns off, and the checks would wait for nothing.

So I declare the read-only helper and its messages in the header. The query string selects @@read_only and @@innodb_read_only, and it runs directly through a SQL probe DB with the framework's comment prefix. The helper treats the server as read-only when either text is true by isBoolTrue, and logs both values when it is. A gate row keyed on the repl-heartbeat option logs that the checks are disabled when the option is off. The heartbeat reader and writer themselves are not built yet, so after the read-only decision the start function says plainly in the log that the checks were not started. A failed read only warns; it does not abort.

Alongside this, CollectorEnv gets a second sample queue, with its own capacity constant, for samples carrying plans between the EXPLAIN router and the sender. Connect-and-run now starts the sample path before connecting. A unit test should pin the truth table, including empty strings, "2" and mixed case. An agent test with -repl-heartbeat and -show-variables 0 should reach the not-started message without the read_only warning or the disabled message. The default run should still log the disabled line.